When a session's user is deleted or locked by another workstation, the session's own two connections refuse every write. The area libraries do not: board, hours, pay groups and customer actions each write through a connection of their own onto the session's database, and that write still goes through. A locked or removed user can therefore still change dispo entries and other data from those screens. Their connections should be held to the session's user in the same way, with the same refusal text. Once the user is back, writes should work again.

Today holdSessionWritesToUser builds one check that looks up the session's user through sessionUser and throws db::DbError of kind SessionRefused when the user is refused. It installs that check with db::setChangeCheck, but only on kDaoConnection and kAdoConnection. releaseSessionWrites clears the same two. Each area library gets its connection through LibraryState, which keeps a connection name of its own. Nothing ever puts a change check on that connection, so writes through dispo::dispo().connection() and the like skip the user check entirely.

The cause is that the two connection names are hard-coded inside hold and release. The libraries can come into being before or after the session holds its writes. I keep a process-wide list of every connection onto the session's database, seeded with the two session connections, and I keep the check that is currently held. Hold and release both go through one setter that stores the check and applies it to every name in the list. A new holdLibraryWritesToSessionUser adds a library's name to the list if it is missing and applies whatever check is held right now. If the session is already held, the library is held at once. If it is held later, the library is in the list and gets the check then. If writes are released, the library gets the empty check.

I considered having each library install the check itself when a session opens. That would need the libraries to know the session's state and the database name, and they would have to be told again on every hold and release. A shared registry keeps the rule in one place. The natural caller is the LibraryState constructor, which knows the connection name. Every area library then joins without code of its own, so LibraryState needs to include the session header.

Edge cases follow from this. A library may be constructed twice or share a name, so adding to the list must stay idempotent. The check captures the database name only for the refusal text, so a library's connection reports exactly the same message as the session's own. That is either "Einen Benutzer mit der Nummer 12 gibt es in der Datenbank „ZyTest“ nicht." or the locked text. After the user is restored, the check must let the write through again, since it looks the user up afresh each time. The board's fktDisDelete should probably already catch DbError and report "Es wurde nichts gespeichert", but I need to confirm it keeps the entry and shows the refusal.

The test opens the installation and inserts a person. For both the deleted and the locked case it changes the user from another connection. It then tries an UPDATE through each of ZyDispo, ZyStd, ZyVerw and ZyDebit, and expects SessionRefused with the exact message. Afterwards the row must be unchanged. The test then restores user 12 and repeats through each library, expecting the write to land.

Finally the test puts a dispo entry owned by user 12 on the board and locks the user. It answers Yes to "Dispo-Vorgang löschen?" and checks, among others, these three things. The entry must still be there. Exactly two messages must have appeared. The second must start with the locked refusal followed by "\rEs wurde nichts gespeichert: ". The test ends by shutting down via clsZyAllgemein like its neighbours.